The hang-up sequence in the fax machine writes the "ATH" command as a raw string literal in two places. It should use the project's shared set of Class 1 AT command strings, so the command text is defined in one place and stays consistent with the rest of the modem code.

TFaxMachine::HangUp escapes to command mode: it pauses, writes "+++", pauses again, and sends "ATH" with a 0 argument. After further pauses and a carrier check, it sends "ATH" a second time, flushes input and returns mode_ to InMode::Lines. Both hang-up commands are spelled as inline literals. The rest of the AT vocabulary probably lives in a shared command header, class1at.h, so these two spots are the odd ones out.

I'll include class1at.h and replace both literals with at::kHangUp. I still need to confirm that this constant exists there and expands to exactly "ATH". The two calls keep their 0 argument and order. The "+++" escape sequence is raw bytes sent through link_.Write rather than a command, so I'm leaving it as it is. A test should pin down that the bytes HangUp sends, including both hang-up commands, are unchanged.